When a picture (TIFF, JPEG or a grey-grid format) is too big to become a relief, the user does not learn why. A turned TIFF that does not fit is reported as an unsupported format. Other such pictures fail quietly or show a generic read error. The see-through-white warning also does not explain what "Invert" will do with those white pixels. The wanted outcome has three parts. A picture larger than a relief, judged by its size as shown after turning, gets a message naming the column and row limits. A picture that runs out of memory says so and says the relief stays as it was. The see-through note mentions Invert.

Today each converter checks size in its own way. The TIFF code tests the raw width and height against core::kMaxReliefColumns and kMaxReliefRows inside MakeSampleHeader, which only returns false. A turned picture that cannot be held makes WriteSampleRelief return kTiffUnsupported. TiffToWorkRelief then shows the "TIFF not read" warning, which is wrong. The JPEG path checks nothing before it starts writing rows. The see-through message is a bare ShowWarning of text 6500, and its constant is duplicated in two files.

I want one check and a small set of messages declared in this header, so every road reports the same thing. PictureFitsRelief takes 64-bit sides so callers can pass any size without overflow, and it holds the limits in one place. ShowPictureTooLarge takes the limits as defaults because a platform reader can have tighter limits of its own, and the message must name whichever limit actually applied. ShowPictureTooLargeForMemory and ShowSeeThroughWhite wrap their texts. Because of the defaults, the header now needs core/relief_header.hpp. I also add the new outcomes to the comment on GreyGridPictureToRelief. While I am in that comment area, I correct the PCX comment: a one-plane 1-bit picture takes its two greys from the head palette's first two entries.

The size must be judged as shown. Orientations that exchange sides swap width and height, so a 70000×30000 stored picture turned by 90° fails on the rows limit, not the columns limit. The check has to happen before any row is held or written. Tests should pin down several things: the boundary at exactly the limits, a swapped orientation that crosses the other limit, a TIFF that is too large reporting the size message instead of "unsupported", and an allocation failure giving the memory message while leaving the old relief untouched.